The per-kind hook that describes how a control's real window is made is called `spec`, and it returns a `CreateSpec`. Those names say little, and they read awkwardly next to the other hooks on `KindView`, which are named for what they do: `extra_height` and the fill-after-create step. I want the hook and its result type renamed so a reader of any kind class can tell at a glance that this is where the window's creation is described. The rename has to cover every kind, the base default, `Win32View::create_control`, and comments that refer to the old name. Behaviour must not change.

Today `KindView` declares a virtual `spec(const Win32View&, const ControlState&)` returning `CreateSpec`. That struct holds the window class (null for windowless kinds such as timers and balloon tips), the style and extended style, and flags like `forwards`, `press_on_down`, `hot_tracking`, `drawn`, `subclass`, `clicks_itself` and `caption`. The base version returns an empty struct. `Win32View::create_control` calls it, passes the class, style and caption to `CreateWindowExA`, and uses the flags to decide on subclassing with `control_proc`. In this file, `LabelKind`, `PictureBoxKind`, `GroupBoxKind` and `PanelKind` each override it. The label's paint path also has a comment pointing at `LabelKind::spec`.

I'm renaming both pieces at once. The struct becomes `Creation` and the method becomes `creation`, so the call site reads `kind.creation(*this, c)` into a local named `creation`. I considered keeping `CreateSpec` and renaming only the method. That would leave two names for one idea, and the local variable in `create_control` would still read as "spec". I'm doing a plain rename, not restructuring the struct or the hook, so no field meanings move.

The header declaration, the base definition, and every override must change together. Otherwise an override with the old name no longer matches any base method. Because each override carries `override`, any one I miss fails to compile instead of falling back to the empty default, which makes the sweep mechanical. That covers the edit, button, tab, scroll bar, progress bar, combo, list box, check list and list view kinds, plus these four. I also need to grep for stray comments naming `spec`, like the label paint one. There is no new behaviour to test. The existing control-creation tests should pass unchanged, confirming that every kind still gets its class and flags.